The engine ships only its flowchart template built in, so a sequence diagram cannot be drawn on a machine where the template files are not installed. The sequence diagram template and the stencil it opens should be built in too, so sequence diagrams work wherever the program runs.

Today this header declares a single embedded template, kFlowchartTemplate, and writeFlowchartTemplate, which writes it into the WorkFolder once and returns its path. That lets the flowchart draw without any installed files. A sequence diagram has no such path. It also depends on a stencil that its template opens, so embedding the template alone would still fail when the stencil is missing. I will add kSequenceTemplate and kSequenceStencil beside the flowchart constant, plus writeSequenceTemplate with the same shape as the flowchart writer. It writes the stencil next to the template, because that is probably where the template looks for it, and returns only the template path.

Keeping one writer per template follows the existing pattern. A single generic writer would still need to know about the stencil. The definitions file needs the two new blobs and the writer. Callers that draw sequence diagrams should use this writer instead of an installed path; that still needs a look. A test should check that both files end up side by side in the work folder. It should also check that a second call reuses them and returns the same path.